The console's lane panels and the lane entry each keep their own copy of a lane's data. The panels only get a copy made at one point, and only some fields are copied. So a value can differ between the start sequence and the lane entry, and the handicap test works on a separate panel type. Both should read and write one set of values per lane.

Right now LaneEntry holds m_a and m_b by value, and lane() returns references into them. Each LanePanel has its own LaneState. espelhaPistas copies a fixed list of fields from the entry into each panel: codVeiculo, codCateg, txtPainel, tempoMin, mataMata, melhorPista, dial, treeMode and dialAuto. treeMode is forced to 0 when temRegras is false. Anything the start sequence writes to a panel never reaches the entry. The entry's state only lands in the panels when that mirror runs. These duplicates are where the two can drift.

I'll make the panel's state a LaneData and let the entry point at it. LaneEntry keeps m_ownA and m_ownB as defaults, so it still works alone, for example in tests. m_a and m_b become pointers to those defaults. A useLanes(a, b) call copies whatever the entry already holds into the panels and then repoints. ligaPistas calls it right after construction. Every m_a./m_b. access in the entry becomes ->.

The treeMode masking is lost. Readers of the panel's treeMode probably need to check temRegras themselves, and that still needs a look. espelhaPistas keeps only the shared fields. The handicap test now writes LaneData, and it should confirm that a dial the entry computes shows up in the panel without any mirror step.